The device registry builds finished user-facing English: port tooltips, the "connected now" list, and the advice shown when opening a port is refused. Those texts belong with the interface, not the device layer. The registry should report plain facts about ports, and the interface should word them.

Right now DeviceRegistry::tooltipText fills in a PortInfo and passes it to portTooltipText. connectedNowText collects the LINNET_COM overrides and formats them together with numberedDevices(). permissionText wraps permissionHint. So the registry header depends on device_texts.h just to produce strings. I want tooltipText to become portInfo, which returns the PortInfo as it is. connectedNowText becomes overriddenPorts, which returns the overrides in number order, from 1 through ComTable::lastNumber. The structs and groupAccessOf stay in the device layer's facts header. The formatting functions move to the UI side, next to overflowText.

Callers need a look. Anything that used tooltipText, connectedNowText or permissionText now has to call the UI-side formatters itself. The permission hint also needs a UI-side home, since the static wrapper goes away. The device-layer test loses its tooltip cases and the metatype declarations they needed. Those cases, including the override, remembered-identity and on-board "present" wording, should move to a UI test so the exact texts stay pinned. A registry test should check that portInfo and overriddenPorts return the right fields and order.